Each companion module's library name, kind and layout number is written twice: once as namespace-level constants and again in the entry struct. The module's own header also repeats them. These copies can drift apart, so a module could advertise a header that no longer matches what the loader expects. The values should live in one place per module.

Right now the pictures header declares PicturesModule, PicturesModuleKind and PicturesModuleLayout as inline constexpr values. PicturesModuleEntry then only forwards them into its static Library, Kind and Layout. The module's source builds its Entry header by hand from those constants plus sizeof(PicturesModuleEntry) and QAMAREL_VERSION. The ics, places and printing headers follow the same pattern. Printing's layout is 2, not 1, and its comment explaining that belongs with the value. Since the templated LoadCompanionModule already reads everything from the entry struct, the standalone constants are a second source of truth that adds nothing. I'll put the literals directly into the entry structs and drop the namespace constants.

Removing the constants means any place still using PicturesModuleKind and the like stops compiling. I still need to search for those names, probably in the other module sources that build headers by hand, and update them. To keep the header from drifting as well, I'll add a ModuleHeaderOf<Entry> helper next to the loader template. It builds the header from Entry::Kind, Entry::Layout, sizeof(Entry) and a version string, and the pictures module will use it. A test should check that a module's header matches its entry's Kind, Layout and size, and that the loader accepts it.